The benchmark shows what a Get of the distribution costs over HTTP and in process. It cannot isolate the HTTP share of that one call. Every full run mixes in all methods, eight-client concurrency and a thousand idle connections, so a profiler run such as callgrind attributes their work together. I want a mode that runs only Gets over one kept-alive HTTP client, after the in-process figures, and reports that overhead by itself. It should give a clean bound for profiling, because the work now under way on response building and sending needs to be measured on its own.

Today `run` measures the in-process figures first and stops there under `--in-process-only`. Otherwise it goes on to the HTTP part. That part loops over zero and 1,000 idle connections and collects per-method results for one and eight clients. It is good for the headline numbers and bad for a profiler. With callgrind counting from the start, everything after the in-process section lands together, and the Get's HTTP path cannot be separated from the rest.

I'll add an option that takes a count N. It goes right after the `inProcessOnly` return and before the idle-connection loop, and returns early so nothing else runs. It opens a single `httplib::Client` to the server's port with nodelay, keep-alive and the configured read timeout. It makes one call first so the connection setup stays out of the figures. Then it alternates N times between an HTTP Post of the Get body and the same `get` request handled by a `JsonRpcDispatcher` built over `db.connection()` with a loopback `RequestContext`. Taking turns matters. Two separate blocks would see different machine conditions, such as caches, frequency and background load, and the difference between them would be noise. Interleaving puts both paths under the same load.

For callgrind I bracket the loop with `CALLGRIND_DUMP_STATS_AT`. The dump before the loop is "before_http", and the one after is named from the label plus `_GetDistribuicao_http`. The cost between the two dumps is these calls plus the timing bookkeeping around them, in-process handling included, and subtracting the in-process part gives the HTTP part. For timing I print the p50 of each series and their difference as the HTTP share, using the existing `percentiles` helper. I considered reusing the concurrent machinery with one client. It would still bring in idle connections and the other methods, and it has no in-process counterpart taking turns with it, so a small dedicated block is clearer.

There are a few edge cases. A failed HTTP call, meaning no response or a status other than 200, only prints a warning to stderr. Its time is still recorded, so a broken server would show up as odd numbers rather than a crash. That is acceptable for a bench, but worth remembering when reading the output. The option only accepts a count greater than zero, matching `--in-process-calls`. Anything else falls through to the usage message, which has to list the new flag. The default of 0 keeps the normal full run unchanged. The header comment at the top of the file also needs to document the option beside the others.

This mode exists to evaluate the response-path changes going in alongside it. One is `successResponse`, which now reserves its output once instead of concatenating. The other is the HTTP endpoint, which passes a request's own answer to MHD as persistent so the body is not copied. Both affect exactly the bytes a distribution Get sends, so this mode should show their effect directly.

To verify, I'll run `--http-get-only` with a small N on both backends. I'll check that it prints the three lines and nothing from the concurrent section. The share should be positive, and under callgrind the two dump files should appear with the expected names.